The formatting of the C++ sources and tests has drifted. Some files indent by two spaces and others by four, and several lines run past the column limit. The XML parser tests are one example: long expected-output strings, a long list of malformed inputs, and a chained `EXPECT_EQ` call all overflow. Every file, tests included, should follow one consistent formatter style. That way later diffs show only real edits and reviewers stop seeing whitespace noise. Behaviour must not change at all: every test must check exactly the same inputs and expected strings as it does now.

The XML test file already indents by four spaces, but a few statements are too wide. The `bad[]` array in `MalformedGivesNull` packs ten malformed inputs onto two long lines. The billion-laughs input in `EntityExpansionIsNotPerformed` has one literal segment that overflows. In `CreateFillAppendWrite`, the expected serialized document and the `GetChildByName(...)->GetContent()` chain both push past the limit. Elsewhere the project mixes indent widths: the test helpers and the package code use two spaces. So this is not a one-file touch-up. It belongs to a sweep that brings every source to the same style.

I want to run the formatter over the whole tree rather than hand-edit lines. Hand edits would drift again, while formatter output can be re-checked mechanically. The formatter's rule for an initializer that doesn't fit is to put one element per line, so the malformed-input array ends up vertical. I'll accept that rather than fight it with `// clang-format off` regions. A vertical list is also easier to extend when someone adds another bad input. For the `EXPECT_EQ` calls, the formatter breaks right after the opening parenthesis and indents the arguments, and I'll take that too.

The one place needing care is splitting string literals. Adjacent literals concatenate at compile time, so breaking `"... <!ENTITY lol2 "` from `"\"&lol;&lol;&lol;&lol;\">]>"` keeps the same bytes. The important detail is that the trailing space stays at the end of the first piece, so the declaration still reads `lol2 "...`. The same applies to the expected serialization: its pieces keep their order, and the `\xE6\xA0\x87\xE9\xA2\x98` escapes and escaped quotes are left intact. Nothing in the `ParseXML`, `ToXMLString` or `GetContent` calls changes, and neither do the `nullptr` check or the length-bound check after the loop.

Other files change the same way. The test helpers `Samples`, `ReadSample`, `MakeZip`, `OfdXml` and `DocumentXml` go from two-space to four-space indentation. `Package::Open` gets wider indentation, so its comment about the first document being required has to wrap onto a second line. In the header, the trailing comments on the `Color` members get realigned. The formatter configuration probably needs a look too, to confirm it records the indent width and column limit everyone is meant to use, so future runs are stable.

Because this is purely cosmetic, the tests themselves are the check. The same assertions over the same literal data should keep passing, and the round trip `back->ToXMLString() == text` still compares against the concatenated expected string. The reformatted byte values must match the current ones exactly, especially at the literal split points. A second formatter run on the result should produce no further changes.